When a setup file has extra bytes after its records, such as a signature's certificate table, extraction goes wrong. Volume 0 is treated as running to the end of the file, so those trailing bytes count toward the records' size. The decoder also reads them as if they were record data before it moves on to the next volume. Signed setups should extract the same way as unsigned ones. Volume 0 should end where the setup data says its records end, and anything after that point should be ignored.

Right now `VolumeSet::Probe` sets volume 0's `recordsBytes` to the file size minus `options_.recordsStart`, or zero if the file is smaller than that. `OpenVolume` then opens the setup file as it is. The setup data already records how long volume 0's records are, in `data_.cbRecords0`. A signed setup has a certificate table after the records, so both the size report and the bytes the decoder receives go past the real end. The decoder reads a file all the way to its end before it asks for the next volume, so it consumes the signature as if it were record data.

Capping `recordsBytes` at `cbRecords0` in `Probe` fixes the reported size. It does not fix what the decoder reads, because the decoder works on a file descriptor and keeps going until end of file. I can't hand it a limit without changing the decoder's interface. Instead, when the file is longer than `recordsStart + cbRecords0`, I copy bytes 0 up to that end into a `tmpfile()`. I keep only a `dup`ed descriptor of the copy and close the `FILE*`, then read the original in chunks with `pread` and close it. The temporary file is anonymous, so it goes away once the last descriptor closes. Any read or write failure returns -1, which the caller already handles like a failed open. If the file is no longer than the end point, the original descriptor is returned unchanged. Only volume 0 gets this treatment, because later volumes have their own headers and the signature problem is specific to the setup executable. The copy begins at offset 0, not `recordsStart`, so whatever offsets the decoder uses with this descriptor stay the same; `OpenAt` probably relies on that and still needs a look. The new cut needs `<cstdio>`.

A test should run a setup with bytes appended after `cbRecords0`, check that extraction gives the same output as the unsigned file, and check that the reported `recordsBytes` equals `cbRecords0`. A second case should cover a file that is exactly as long as the records' end, where the descriptor should pass through unchanged.